When no scanner library is available, the Select Source and Acquire commands show "Error! Could not found EZTWtw32.dll". That text is ungrammatical and names a Windows DLL the program never loads. The message should name the scanner library the program actually tried to open, so users can see what to install or fix.

Today the main frame's Select Source and Acquire commands, and CheckTwainDll, all report a missing library with the ScannerLibraryMissingString text "Error! Could not found EZTWtw32.dll". That DLL name has nothing to do with the library actually loaded, which can be set through KORVANE_SANE_LIBRARY. I am changing string 23 to "Error! Could not find the scanner library %1 (SANE)." and filling %1 with the path the program attempted. The string is probably shared across language tables, so every language needs the placeholder, and every caller needs to supply the path rather than show the raw text.

In the main frame test, the Select Source and Acquire expectations become the new sentence with /nonexistent/libsane.so.1 filled in. The test should still check that each command shows exactly one box, and that the Acquire button also shows one. The library-missing test in the scanner tests needs the same new text.